A rehearsal that runs for weeks gets the wrong times in its recorded plan once it passes the 49.7 days after which the 32-bit millisecond tick wraps. This matters most when a wait that nothing fires outlasts that span. Exposure, wait and mark times in the plan should keep counting on correctly past that point, the way the printed timeline is meant to.

Today PlanRecorder stores origin_ as a 32-bit tick taken at start(). now() returns ticksBetween(origin_, clock.tick()) as a uint32_t, and follow and closeWait take uint32_t moments. The plan's atMs, fromMs and toMs are also 32-bit. So any time past the tick's wrap comes round again, and ticksBetween only measures a wrap-aware difference within one cycle, which cannot exceed 49.7 days. TimelinePrinter tried to avoid this by adding up tick deltas between printed lines, but that breaks when nothing prints for longer than one cycle, e.g. a Move line no movement fires. I read the clock's 64-bit microseconds instead. I keep originMs_ as microseconds()/1000 at start(), and now() becomes the difference, as a uint64_t.

The Plan structs, follow, closeWait and the lastShot comparison in end() all widen to uint64_t. The drawing code then needs no widening cast for atMs. I change TimelinePrinter the same way. VirtualClock's elapsed_ is read by another thread, so it becomes atomic. A test should advance the virtual clock by more than 49.7 days in a single silent wait, then check the timeline line and the plan's times.